Every time a texture is bound, the code sets the mipmap-generation quality hint again, even though that hint is global GL state and not per-texture state. The wanted outcome is to set it once during GL initialization, so texture setup only does per-texture work.

Right now filterLinearly calls glHint(GL_GENERATE_MIPMAP_HINT, GL_NICEST) each time it configures a texture. That includes textures that request Mipmaps::None, such as the plasma texture, where no mipmaps are generated at all. The hint belongs to the context, not to the bound texture. So repeating it on every bind is redundant state churn, and it makes the hint look like part of per-texture filtering. I will move the call into SceneDirector::initializeGL, after glEnable(GL_TEXTURE_2D) and before the first bindTexture. That way it is in effect before any texture with GL_GENERATE_MIPMAP set is uploaded.

I could also set the hint lazily on the first generated-mipmap bind, but that adds a flag for no benefit. initializeGL already holds the other one-time context setup, so the hint fits there. If a texture is ever bound outside initializeGL's context setup, it still needs a look. A rendering test should confirm that mipmapped pictures look the same as before.